The dev backend only listens on loopback, so it cannot be reached from another device such as a phone or VM on the network. Its /ip reply is fixed, not the asking client's address. I want the primary and fallback origins reachable on a chosen address, with the control origin kept local. I also want /ip to be able to echo the caller's address.

Today HttpServer::listen always binds QHostAddress::LocalHost, and origin() hard-codes the 127.0.0.1 host. DevBackendOptions has no way to say where the two origins should bind. exitIp is either given or taken from the first node's server address in the template, so /ip can never reflect who is asking. I'll add a listenAddress field to the options, defaulting to loopback so existing behaviour holds. The backend passes it to _primary and _fallback through a setter on HttpServer. The control origin stays on loopback because it drives the backend and shouldn't be exposed. origin() must bracket IPv6 hosts.

For /ip, I'll reuse exitIp with a "caller" sentinel rather than add another option. That means ServerRequest needs a peer field, with IPv4-mapped IPv6 addresses turned into plain IPv4 so the reply reads naturally. Tests should check that the default stays loopback. They should also check that "caller" yields the peer and that origin() formats IPv6 correctly. The command line needs a --listen option that rejects unparsable addresses.